The render command of varnel-cli gives no way to choose how many threads read the data file and draw the image. Today loading and drawing always use whatever default the code picks, so a user cannot limit CPU use on a shared machine or pin the count when timing runs. The render command should accept a thread count, with zero or no option meaning one thread per core. The grid command should accept the same option for loading. Both usage strings should document it, and the value should be checked like other numeric options.

Right now render_command parses its options into the Options struct, calls load_data_field with the path, range, a skip of 0, the loaded counter and the columns, then builds an OffscreenWindow and a renderer. Nothing carries a thread count through either step. As a result, the loader and the D3D9 drawing path use their own defaults, and the caller has no control over them.

I'll add an unsigned threads field to Options, defaulting to 0, which means one per core. I'll parse --threads in the same if-else chain as --frames, using the `left >= 1` guard so a missing value falls through to the usage error. I'll use a shared parse_threads helper rather than parse_int with ad-hoc bounds. That way grid and render reject the same inputs, and the grid command calls the same helper for its own option. The count then goes to load_data_field as a new trailing argument. It also goes to d3d9_set_drawing_threads, which I call before the OffscreenWindow and renderer are created, probably because the drawing threads are set up when the renderer starts and must see the value by then. That call needs the drawing_threads.h include. I still need to check that parse_threads and the extra load_data_field parameter exist in the shared code with the signatures I expect.

Edge cases: --threads with no following value must be a usage error, and 0 must remain valid and mean the default. Tests should cover these points. Rendered output should be identical for 1 thread and for the default, and the same holds for grid output. A non-numeric or out-of-range value should print the updated usage text. Both usage strings need "[--threads N]" added.